When the events table is filtered, the activity chart rebuilds from only the shown rows. Days with no matching events drop out, so the bars and the time line jump around. The filtered chart should keep the whole list's days, with zero where nothing matches. Setting and resetting a filter should redraw the same pictures each time.

Today setEvents calls Counts::of(events, included), and for a filtered list that gives only the days on which the flagged events fall. So the chart's days differ from the unfiltered one, and every filter builds brand-new bars through fillChart. I want a Counts method that puts the filtered counts onto the days of the full counts. It walks both day lists in step, which probably relies on both being sorted by date. Days that `all` has and the filtered counts lack get an empty CategoryCounts. The hours and totals stay those of the filtered counts, since only `days` is rebuilt. A filtered day missing from `all` should not happen, but the walk still skips it safely rather than leaving an index stuck.

With the days fixed, the bars keep the same labels, so the view can reuse them. It calls an updateChart that only replaces values and sets the count axis again. Labels change with a language change, so the stored labels must be cleared then. The test should check that Set and Reset give identical pictures every time, and that the filtered picture differs from the unfiltered one.